When I remove series and the series history cannot be read, for example because it is not a regular file, the program treats the history as empty and deletes it. It should delete the history only when it was read in full and holds nothing.

Right now, after writing and reloading, removeSeries only keeps the records from readSeriesHistory. It throws away any read error. If the texts come out empty and anyRecordIn finds nothing for the program folder, deleteSeriesHistory runs. A read that fails also yields no records, so a history we never managed to read gets deleted as if it were genuinely empty. That destroys data, or whatever sits at that path. The fix is to keep the whole SeriesHistoryRead result and require read.error to be empty before deleting. I keep the Close step either way, because there is nothing left to list. I don't change anyRecordIn or deleteSeriesHistory. The decision belongs here, where we know whether the read succeeded.

For a test, I put a FIFO at the series path and set confirmActions to 0 so nothing asks for confirmation. Then I call removeSeries. The prompt should say the history could not be written, with the "not a regular file" read reason. The returned texts should be empty, and the path must still exist afterwards.